Test helpers are scattered across the tree: services, store fixtures, fakes and several temp-folder utilities sit at ad hoc paths. Each test sets up scratch directories its own way, and the node state test builds one by hand. The goal is one consistent home for test-only code and a single temp-folder helper shared by all tests.

The node state test's SetUp builds its scratch directory by hand. It joins ::testing::TempDir() with "node_state_", the pid and the current test name, then runs remove_all and create_directories. Other tests already use different helpers for the same job, such as storage::testing::TempDir and acquisition::fs::TempFolder. I'm collapsing all of these into one shared temp-folder helper under testing/temp_folder. Test-only headers move under testing/ subdirectories as well: the services header becomes component_services.h and the store fixture becomes config/testing/store_fixture.h. This test keeps dir_ as a path, so it takes a path factory, MakeTempFolder with the same "node_state_" prefix, rather than an owning TempFolder member. The rest of SetUp, such as opening LevelDB under dir_/"db", can stay as it is.

Edge cases: the factory probably needs to give each run a unique, fresh directory, as the pid and test name did before. I still need to check whether it cleans up afterwards, and whether a leftover directory matters. Every include path has to be updated in each test that uses these headers, and the build targets need to follow. The existing assertions are enough to confirm the fixture still opens storage.